Tossing, hatching, resending and scanning each keep their own hidden copies of run-wide state: the areas.ctl index, message-ID serials, the dupe index, and the links' busy files with their retry list. Commands that run together in one program run see different or stale copies. One run should share a single, explicit set of this state across all its steps.

Today TossTic and RunToss take only the node config, and for the toss the state frame, so anything they learn about areas, dupes, busy links or message serials has to live somewhere implicit. The driver also holds a global RunState State. I want the driver to own one context per run and hand it down. The toss gets a small TicRunState holding the DupeIndex and the BusyState. AreaIndexes and MsgIdSerials are passed beside it because the scan, hatch and commander use them too. Busy is also used outside the toss, since ResendFile and HatchFile take it, so the driver reaches it as run.toss.busy. I could have made these global singletons like the old State, but passing references makes ownership clear. It also lets a test build a fresh context.

Every caller has to change. TicWork gains references so that ReadArea, AppendArea, IsDupe, AddDupe and the Notify* calls get the shared indexes. Hatch, ResendFile and AutoHatch take serials and busy. IsLastDupe probably keeps reading the file, since it checks a resumed run. A test should check two things. A file tossed and then tossed again in the same run is caught as a dupe through the shared index. An area created by the toss is then visible to a later ReadArea in that run.